The operation and exchange values structs each repeat the same booking header fields: date, number, description, article, project, contragent and plan. The stored-row structs likewise repeat the same key, type, account, parent, commission flag and author. The copies can drift apart. Both kinds should share one definition, so the shared column writers work on a single common type instead of any struct that happens to have matching field names.

Right now OperationValues and ExchangeValues each declare date, number, description, articleId, projectId, contragentId and plan. StoredOperation and StoredExchange each repeat id, operType, accountId, operId, isCommission and ouserId. SetSharedColumns and WriteCommissionWhenDue are templates over Values, and they only compile because both structs use the same member names. I'm moving the header fields into one base struct that sits next to those helpers, and the stored-row fields into another, then having each struct inherit from them. The helpers can then become plain inline functions that take the header type. Inheriting keeps every member access like v.date or stored.id unchanged. Wrapping the header in a named member instead would mean editing every caller.

Aggregate initialization changes once there are base classes. Any braced init listing fields in order would break, so I need to check the call sites, and designated initializers are probably fine to rely on less. The header file needs QDate now. Default values have to stay as they are: the article, project and contragent ids default to 1 and plan to false. A test should check that shared columns and commission rows written from both operation and exchange values still match.